The form's window takes longer than it should to appear, and much of that time goes into work that is thrown away. Controls lay out their text in a default font and a default size before they receive their real design font and place. The font family choice is worked out again for every control, even though they share a face. Small helper objects are built just to hold behaviour. The window should reach the screen sooner while behaving exactly as it does now. That covers fonts, exact multi-line text, Enter pressing only the focused button, and window placement.

Right now, CreateControl builds each widget with its text already in it. Labels and buttons take the text in their constructors, and the multi-line box gets setExactText before any of its wrap settings. Placed gives the design geometry, but the font comes later, in the constructor loop. So every text is laid out once in the default font, and often again after wrap, margin or font changes. The combo box sets its line edit's max length after addItems, though before the current text. A new limit makes the line edit lay its text out again.

My fix is about ordering. Placed should apply the design font as well as the geometry, so a widget has its final shape and font before any text reaches it. Labels and buttons are created empty and get setText after Placed. The multi-line box has its scroll bars, wrap modes, tab behaviour and document margin set first, and gets its text last. It gets no text at all when the text is empty, since a new box is empty already. The combo's setMaxLength moves up to just after setEditable, while the line edit still holds nothing. The per-control setFont in the constructor loop goes away, because Placed now does it.

FamiliesFor builds its candidate list and scans the desktop families for every control that has a font. The desktop list is static, but the scan and the QStringList work repeat. I'll split it. FirstOnTheDesktop does the lookup, and FamiliesFor remembers the last face and English face along with the answer. Controls in one design share their face, so the lookup runs roughly once. The desktop list stops being static, because the cache now sits one level up. The cache keeps string_views of design.face and design.englishFace, so it depends on those strings living as long as the program. The design data is probably static, but that needs a check.

Next, the small objects. ExactTextEdit is a QPlainTextEdit subclass only so it can remember the text last written. I'll make the box a plain QPlainTextEdit built by NewExactTextEdit, and keep the written text as a dynamic property that textChanged clears. SetExactText has to call setPlainText before setting the property, because setPlainText fires textChanged and would otherwise wipe what was just stored. ExactText returns the property while it is valid, and otherwise the raw document with paragraph separators turned into newlines. An empty box with no property still reads back as empty. ButtonKeys, a QObject that exists only to filter events, becomes a free function, PressOnEnter. Form1Window already has an eventFilter for its window handle, so it now also filters the buttons. It qobject_casts the watched object to QPushButton first and falls through to the expose check otherwise. WindowPlacement is held by value instead of allocated with the window as parent, so calls use placement_.Shown().

Other code has to follow. The header loses the button_keys include and the two pointers. QtServices reads and writes Text2 through ExactText and SetExactText, and the tests switch from Widget<ExactTextEdit> to Widget<QPlainTextEdit> with the free functions. I should still look for any other users of ExactTextEdit or ButtonKeys in the project.

The tests should keep checking several things. Enter and Space press only the focused button, and Escape runs nothing. Enter in Text2 inserts a newline rather than firing a command. Text2 gives back exactly the awkward strings that were written or typed, including "\r\n", lone "\r" and U+2028. Pasted texts of any length go in whole, including into the combo after the max-length move. The combo still starts with the design's current entry and its list of three. It would also help to check that each control carries its design font and geometry.